The system-information launcher starts its external program with whatever environment the game itself inherited. Now that the game may run without a session bus when none is present, the launched tool should still get an environment that suits normal programs. Otherwise it may misbehave.

Today PlatformSystemInfoLauncher hands SystemInfoLauncher a starter lambda that refuses an empty path and otherwise calls the static QProcess::startDetached(program, {}). That call passes on the parent's environment as-is. main now calls SessionBus::goWithoutIfNone() before QApplication is built, which probably changes the process environment when no session bus exists. Without a fix, any tool we launch would inherit that change too, even though the change only suits the game itself.

I'll keep the empty-path check and the one-program, no-arguments, no-shell behaviour. Instead of the static overload I'll build a QProcess, set its program, give it SessionBus::environmentForPrograms() and call the member startDetached(), which also detaches. The static call has no way to set the environment. I still need to check that environmentForPrograms really returns the environment from before goWithoutIfNone ran. A test should pin down three things: an empty path returns false without starting anything, a launched program receives that environment rather than the game's, and the return value follows whether the start succeeded.